When a Final Draft file is opened, its page setup is ignored. A script set up on A4, or with wider top or bottom margins, still paginates and prints with the default number of lines per page and the default top margin. Its page breaks and page count then differ from what Final Draft shows. The file's own page margins and paper height should decide how many lines a printed page holds and where the first line stands.

Today layoutFor walks the fdx file's foreign blocks but only parses those that begin with "<ElementSettings", handing them to apply. A "<PageLayout" block is skipped. I want it parsed through the same rapidxml path, so the loop takes either prefix and picks the root node by kind. A new applyPage then reads TopMargin, with the layout's current topMargin as the fallback, and BottomMargin, falling back to 72, both in points. It also reads Height from the PageSize child in inches, falling back to 11. The line count is the paper height in points less both margins, divided by the 12-point line and floored. I add 0.01 before flooring so that a value like 56.0 that lands a hair under 56 still counts as 56.

A garbled or extreme value should not wreck pagination. I accept the numbers only if the top margin is between 18 and 216, the bottom margin is at least 18, and the line count is between 30 and 80. Otherwise I keep the defaults, and I change linesPerPage and topMargin together or not at all. Layout needs a topMargin field defaulting to 72, and the sheet drawing has to place rows, page numbers, scene entries and the foot notes from layout.topMargin instead of the fixed textTop. The test should pin A4 with margins of 72 and 86.4 to 56 lines.